Two test suites build the same set of test collaborators for DocumentFiles, line for line: temp dir, program paths, settings store, scripted dialogs, recording sound, tones, entity table, in-memory documents, and the creation of the program folder. Any change to how DocumentFiles is constructed has to be made in both places. The wanted outcome is one shared setup that both suites reuse.

DocumentFilesTest derives straight from ::testing::Test. It declares a TempDir, ProgramPaths rooted at the temp dir's "prog/", a SettingsStore, ScriptedDialogs, RecordingSound, Tones, an EntityTable, MemoryDocuments, and finally DocumentFiles wired to all of them. Its SetUp creates paths.folder. SaveCrashTest in the crash-safety tests repeats the same members. That duplication is the problem, because a new constructor argument for DocumentFiles would mean editing both suites. I'll move the members and the folder creation into a shared test::DocumentFilesFixture header and have both suites derive from it.

Member order has to stay the same in the fixture, since DocumentFiles and Tones are initialised from earlier members. The file() helper, which forwards to dir.file, probably belongs in the fixture too, so existing tests that call it keep compiling. I need to check that. SaveCrashTest overrides SetUp, so it must call DocumentFilesFixture::SetUp() first or the program folder won't exist. No behaviour changes here, so the existing tests passing unchanged is the check.